When a full-screen dialog such as the message box is open over the emulated Pocket PC screen, the navigation bar and the host window's title still show the caption of the device window underneath. They should name the dialog in front while it is up. They should follow the dialog if its caption changes, and go back when it closes, as a real handheld does.

Today TopCaption walks DeviceWindows and returns the text of the first visible one. A dialog opened over the screen is not among those windows, so the bar never names it. I want TopCaption to look first for a full-screen dialog in front. I scan the desktop's top-level z-order from GetTopWindow and take the first window that is visible, that the shell marked full screen (the new IsFullScreenWindow, which reads the property ShellInitWindow sets), and whose root owner is the host. Checking the root owner keeps unrelated windows and other hosts out. Using z-order instead of keeping a list means nested dialogs resolve to whichever is actually in front. If none is found, the old device-window path still applies.

The caption has to be recomputed when a dialog's text or visibility changes, or when it is destroyed. So I add RefreshNavigationBar, which posts kRefreshTitle to the host if one exists. Posting rather than sending lets a dialog being destroyed drop out of the z-order before the bar is recomputed. The shell side subclasses non-device full-screen dialogs and calls it. A test should open a message box and check that the title shows its caption, then shows the device window's caption again once the box closes.